The terminal IP-address dialog builds its window, markup and event handling by hand. The shared modal-dialog helpers can't handle it: its button row uses a different class with no space between the buttons, and it has no edit menus. Make the shared dialog-building helpers flexible enough that this dialog can use them too, with its look unchanged.

Today dialogButtonsHtml always wraps the buttons in a div of class "buttons" and puts a single space between them. dialogDocument always puts editMenusHtml() into a menu in the head. The change-address dialog wants its buttons in a "div_h" row with nothing between them, and its document has no menu. So it can't reuse either helper and keeps its own string concatenation, window spec and event loop. I'll add a row-class and gap parameter to the first and a withEditMenus flag to the second. Their defaults in the header ("buttons", " ", true) keep every existing caller producing the same markup.

The other option is to restyle that dialog to match the common row, but that changes what it looks like. When the flag is false, the document should go straight from html to body with no head element. Tests should check that the default output is unchanged, that a custom class and an empty gap come out exactly, and that there is no menu when the flag is off.